Documents made elsewhere sometimes carry a stale header copy of the first clip's size. Today append-frames refuses such a file even when the frames fit the clip itself, and info says nothing about it. The wanted behaviour is that the frames are appended anyway and that both commands warn on stderr about the disagreement.

At present AppendFrames refuses with SizeMismatch when the source clip differs from either the clip's real width and height or the header's copy of them. Readers ignore that copy, so a stale header alone blocks an append that would have been valid. I am narrowing the check in AppendFrames: it compares only against the real size and sets headerCopyDiffers on the result. In this file, RunAppendFrames prints a warning that names the path and the command whenever that flag is set. The warning comes before the error branch, because a file can have a stale copy and also a true size mismatch, and then the user should see both. InfoDocument calls the shared WarnHeaderCopy right after a successful read, so info flags the same problem.

Rejecting the file outright, as the old check did, punishes files the program reads fine. Silently ignoring the copy would hide a real inconsistency, so I warn and still append. Tests should pin down four cases. A stale copy with matching frames appends, prints the warning and exits successfully. A real size mismatch still fails. A file with both problems prints the warning and then the error. Info on a stale file prints the warning on stderr while its normal output is unchanged.